The function that builds the component list from a pipeline map has two problems. It creates new Python string objects for the same handful of keys on every component, so the cost grows with pipeline size for no reason. Its error check after the "parameters" membership test is also loose: a failed lookup is only caught by a later, general PyErr_Occurred check, not at the call that failed. The list should come out exactly the same, with errors raised where they happen and less repeated work per component.

Right now `component_list` checks for "parameters" with `PySequence_Contains` and compares the result to 1. A result of -1 (an error) is not handled at that point. It is caught only by the `PyErr_Occurred()` check after the if block. Then, for every component, the inner loop turns each of five C-string keys into a new Python str when indexing `component[key]` and assigning `entry[key]`. The same happens for "parents", "name" and "parents_name", and "name" is converted again for each parent. For large pipelines these short-lived allocations add up.

I'll build the five copied keys once per call as a `py::str` array sized with `std::size`, which means including `<iterator>`. I'll do the same for the other four keys, then index with those objects. I'm keeping them local rather than static. A function-local static `py::str` would outlive the interpreter and need care at finalization, so making them once per call is the simpler choice and still removes the per-component cost. The C-string key names can be a `static constexpr` table. For the membership test I'll store the int, throw `py::error_already_set` when it is negative, and drop the general `PyErr_Occurred` check. That check also risked picking up an unrelated pending error.

The output has to stay the same: the same keys in the same order, the parameters entry first when present, and `cell_code` taken from the parameters value. A test should compare the list for a map with and without "parameters", and with components that have several parents. It should also pass a mapping whose `__contains__` raises and check that the exception comes through unchanged.